The desktop end-to-end harness cannot click a button on a chart window's bar. It only finds buttons on the main window's bar. A new test opens the responses chart from the "Informes" menu inside the main window and has to close it by clicking its "Salir" button. The harness should be able to locate a chart's bar buttons from the program's trace. When a chart has been opened more than once, it should find the most recent one.

Today barButtonCentre scans traceLines() for a six-field line whose first field is "button" and whose second field is the text with spaces turned into underscores. It returns the centre computed from x, y, w and h, and it stops at the first match. A chart shown inside the main window probably traces its own buttons under a separate kind, "chartbutton", with coordinates in the main window, so the existing lookup never finds them. I could copy the loop for the chart case. Instead I'll move the parsing into a private buttonCentre that takes the kind, and keep barButtonCentre and a new chartButtonCentre as thin wrappers.

One detail matters. The chart test opens the chart, closes it, and opens it again, so the trace can hold several "chartbutton Salir" lines. The lookup should keep scanning and return the last match, so it tracks the latest chart shown. That also changes barButtonCentre to last-match. That should be harmless, since the main bar is probably traced once, but it's worth checking. The result stays {-1, -1} when nothing matches, which the test asserts on with x >= 0. The test should click "Salir" and expect exactly one "closed chart" trace line, then reopen the chart and leave with Alt+S.